The command-line tool has no way to create the sample data, so users who want the samples must generate them by other means. Add a `samples create` command that accepts an optional config file and target folder, and list it in the usage text.

Today main reads the group name and dispatches only to fixed handlers such as RunPivotCommand and RunSqlCommand. Any other group falls through, probably to the usage text. PrintUsage describes each group on a line of its own, so nothing exposes sample creation. I want a new "samples" group that follows the same pattern: a usage line showing `samples create [--config FILE.dat] [--folder DIR]`, and one branch in main that hands args to orv::cli::RunSamplesCommand. I keep the option parsing inside that handler, like the other groups do, and don't grow main. That way errors it throws land in the existing catch block, which prints e.what() and returns 1.

The handler itself still has to be written and declared in the shared cli header, and it needs adding to the build. Inside it I need to handle a missing subcommand, an unknown subcommand, and running with neither option given. Tests should check that `samples create` dispatches and returns zero. They should also check that bad arguments print a message and return 1 rather than crashing.